When a converter runs on a terminal, the progress line is redrawn for every record. A long run floods the terminal with output and slows the work. Redraw the line at most about ten times a second, and still draw the final state at the end.

Today UpdateProgress sets the status text and bar position and then calls Repaint on the progress window every time. Repaint writes a carriage return, the line and an erase-to-end sequence, then flushes. With hundreds of thousands of records, that means one write and one flush per record. I want a time-based throttle on the window: remember when it last drew, and skip a draw if less than a tenth of a second has passed. The last step must always draw, or the line could stop short of the end. I use steady_clock so changes to the wall clock do not affect it. Repaint itself stays unthrottled, so direct callers still get an immediate draw, and it records the draw time.

The caller passes value + 1 >= Max as the final flag. ProcessMessages still runs on every update, so Ctrl-C keeps its response time. The throttled path returns early when there is no output or the window is hidden. The test needs a real terminal, so it runs the converter under script on a large table. It should count carriage returns and bound the count by roughly ten per second plus a few, and it should also check that the line is drawn at all.